Several parts of the code base each define their own owning wrapper for C file streams, with their own closer and, in places, their own per-platform open logic. In the picture codecs the wrapper is named FilePointer, while other code calls it FilePtr. One shared FILE owner and one way to open a file by path should be used throughout, so the copies stop drifting apart.

Right now the picture codec header declares its own FileCloser and the FilePointer alias. OpenPicture and CreatePictureFile return that type, and the JPEG and PNG writers hold it. The atomic-write header has a separate FileCloser, the FilePtr alias and OpenFile. The book loader, the test JPEG reader and the test GIF writer each carry one more closer, and each repeats the _wfopen/fopen branch. I am moving the closer, FilePtr and OpenFile into a header of their own, engine/file_ptr.h. Every caller then includes that header and drops its local copy.

I pick the name FilePtr over FilePointer because the engine header already uses it, although more call sites have to change. In this file that means the JpegWriter constructor and member, JpegPlainComponents and CreateJpegWriter. The behaviour stays the same: the stream is still closed with fclose when its owner goes away. OpenPicture and CreatePictureFile keep their open and fdopen logic and only change their return type. The atomic-write header still needs FilePtr, so it includes the new header. It is probably worth checking that no other file still spells FilePointer, and that the build and the existing codec tests still pass.